The MD5 helper in the config code and the SHA-256 hasher each carry their own copy of the loop that turns digest bytes into lower-case hex. Every digest the client writes should go through one shared encoding, so the two stay identical and future digests don't grow a third copy.

Right now calc_md5 finalises the EVP digest into a local buffer. It then builds the string itself, using a static "0123456789abcdef" table and emitting two characters per byte, high nibble then low. sha256_hasher::hex_digest does the same thing with a near-identical loop; only the variable names and the mask spelling differ. Both produce lower-case output, two digits per byte, so behaviour is already the same. The duplication is the problem: if one copy changes, the formats drift apart.

I'll pull the loop out of hex_digest into a free function, lower_hex(bytes, count), declared in the sha256 header, with size_t for the count. Both hex_digest and calc_md5 will call it, and the config file will include that header. I considered a helper in string_helpers, but the sha256 header already describes how digests are written. The early empty-string return on EVP failure in calc_md5 stays as it is. A test should check calc_md5 of known input against its lower-case reference digest and confirm that lower_hex of zero bytes gives an empty string.